The tests locate example data files by gluing the examples directory to each project name and "PNA.DAT" by hand, and each test file repeats that path. The wanted outcome is one shared way to reach an example's data file, so the path layout is defined in one place.

Today the sizing test builds its input as std::string(PNA_EXAMPLES) + "/sizing/PNA.DAT" and hands that to run_file. Other tests spell the same thing several ways: string concatenation, filesystem path division, and a constant built from PNA_EXAMPLES. One test also reaches PNA_GOLDEN directly for the minimal example's pinned report. If the examples directory or the data file name ever moves, every one of these sites has to be found and fixed, and a typo in any of them gives a missing file instead of a clear error.

I'll route all of them through helpers in support/golden.h: test::example_data(name) for the data file, plus pinned_example for golden output. For this file that means including the header and calling test::example_data("sizing"). run_file currently takes a std::string, so the helper's return type has to convert cleanly. Some callers take std::string and some take filesystem::path, and the Cli test assigns it to a std::string, so that conversion still needs a look. Behaviour must not change. The existing assertions that the run ends normally and that the expected lines are counted in the output already check that the path resolves.